Saving or opening a file through the system file dialog freezes the interface: nothing is drawn or stepped until the user closes the dialog. The dialog should run while the window keeps working, and the chosen path should come back later to the code that asked for it. Only one dialog may be open at a time, and a dialog still open when its view goes away must close with it and never answer. Separately, the seven picture cursors (resize, trim, colour picker, drop markers) should be drawn from the interface images instead of missing or falling back.

Today the root view test only checks that cursor slots 7 and 9 are not null, and it says nothing about how the picture cursors look. The file dialog probably runs zenity synchronously on the interface thread. While it is open, Step is not called, so the window does not redraw and queued events pile up. A save dialog is the longest modal wait in the program, so this is the freeze users notice most.

I want the dialog to run as a child process watched off the interface thread. The call returns right away with 0, and the answer is delivered as an event that Step handles. That means the callback always runs on the interface thread, where view state may be touched. The code suggests a cheaper option: keep the blocking call and give zenity a timeout. That still freezes the window for as long as the user takes, and it would drop a perfectly good answer when the user is slow, so I am not doing it. A second request while one is open returns kErrState. Two competing dialogs would make it unclear which answer belongs to which caller.

The teardown case needs the most care. If the view is destroyed with the dialog still up, the child has to be closed and the watcher stopped before the view's memory goes. The callback captures references to things that die with the view, so it must not fire. The view therefore has to own the dialog's lifetime, and its destructor has to end the process and join or detach whatever waits on it.

For the test I put a fake zenity script in a temporary bin folder and point PATH at it. The script records its arguments, then waits until a release file appears, giving up after 40 rounds of 0.1 seconds, and prints a fixed path. Restoring PATH afterwards matters, because other tests run in the same process. The test checks six things. The call returns 0 with no callback made and the view reporting a dialog open. A second call is refused with kErrState. Stepping five times while the dialog is open does not produce an answer. Once the release file exists, stepping brings exactly one callback with result 0 and "/chosen/folder/saved.log", and the view no longer reports an open dialog. The recorded arguments must contain "--save" and "--filename=qor_7.log", which pins how the save mode and suggested name reach zenity. The last part starts a dialog that is never released, then resets the view, and expects the late callback to have run zero times.

For cursors, the test should loop over every slot up to CViewWin::kCursorCount and require each to exist. It should also decode each of the seven picture files through ViewDecodeResource and check four things: the image is 32 by 32, the top-left pixel's alpha is 0, more than 40 pixels are fully opaque, and the frame is freed with ViewFreeFrame. That catches a blank or wrongly sized picture without pinning exact artwork. The existing shape loop over 1, 2, 9, 67 and 0 stays as it is.

The test file needs sys/stat.h for chmod, the view property header for the decode helpers, and libavutil/frame.h inside extern "C" to read the AVFrame fields. The application side still needs its own look: the watcher, the event that carries the answer, the open-dialog flag, and the cursor table built from these images.